The platform registry API is imported under the two-letter alias `reg` in the frame sources, and each file sets up that alias on its own. At call sites the short name says little about what is being touched, and it sits close to other short prefixes such as `r::define`. I want every one of these files to refer to the registry API by its full, self-describing name and to use that same name everywhere. Nothing should behave differently: registry reads, writes, deletes and key enumeration stay exactly as they are.

Today this file declares `namespace reg = plat::registry;` inside `frame`'s anonymous namespace and calls through that alias everywhere. `RegPath` defaults its root to `reg::Root::kCurrentUser`. `split` uses `reg::parse_root`, and `children` picks between `reg::subkeys` and `reg::value_names`. `delete_key` and `WIN_REGDELVALUE` check `reg::key_exists` before deleting. The handle-based `SDREG*` services and `SETCONSATTR` also go through `reg::`. So the alias is the only way this file reaches the registry layer, and any rename has to cover all of these call sites or the file will not compile.

What bothers me is readability and consistency, not behaviour. `reg` is terse. In `register_system_services` it appears right next to `r::define`, and `r` is probably a routines namespace, so two unrelated short prefixes end up side by side. Renaming the alias to `registry` makes each call say what it does. The other files that use the same alias (the session code, the registry services file and the window-placement test) should get the same name, so a reader sees one spelling of this API across the project.

I am keeping an alias rather than writing `plat::registry::` in full at every call. Full qualification would make the longer calls, such as the `SDREGDELETEVALUE` lambda or the ternary in `children`, noticeably wider without adding information. I also prefer a namespace alias to a using-directive. Several names here, like `delete_key`, `subkeys` and `key_exists`, would clash or become ambiguous with this file's own anonymous-namespace `delete_key` if they were pulled in unqualified. Keeping every registry call qualified avoids that.

There is one thing to check before naming the alias `registry`. Inside `frame`, or anything visible from this anonymous namespace, there must not already be a variable, function or namespace called `registry`, or the alias declaration will conflict. `register_registry_services` is a different identifier, so it should be fine, but I still need to look over the `frame` headers this file includes. Separately, `WIN_REGCLEARZEVAKEY` uses the result of `delete_key` directly as an `if` condition and never calls `.is_ok()`. It relies on however `plat::Status` converts in a boolean context. The rename leaves that call unchanged in meaning, and I am not touching it here.

Beyond this file, the session sources move from `frame::session` to a top-level `session` namespace at the same time. That means code there that used to reach `frame` symbols implicitly, such as `CHKREGRESULT` and `kZurerezKey`, now needs the `frame::` qualifier. The window-placement test also drops its `fs` shorthand in favour of `session::`. None of those session references appear in this file, though `CHKREGRESULT` is defined here. Its signature stays the same, so the session code only has to qualify its calls to it. I should still search for other users of `frame::session` or the `fs` alias elsewhere in the project so the build does not break somewhere I did not open.

Since nothing functional changes, the real check is that the whole project compiles and the existing tests still pass unchanged. That includes the window-placement tests, which write and read values under `Software\ZUREREZ\WINDOWS` through the renamed alias. No new test is needed. If I wanted extra assurance, a quick search for any remaining `reg::` call left anywhere would confirm the rename is complete.